A watermark set to show "to the end" (end 0) with a fade never fades out in a rendered movie. It fades in at its start and then stays at full strength through the last frame. A fade is meant to run at both ends, so the movie ends with the watermark popping off instead of fading away. When the end is left at "to the end", a watermark with a fade should fade out over its fade time as the movie ends. Watermarks without a fade, or with a set end, should behave as they do today.

The time rule treats an end of 0 as "to the last frame", and the visibility function only fades out when the end is bounded, above zero. So with end 0 the watermark holds full opacity to the final frame. The rule has no way to know the movie's length, and that length is the missing piece. I don't want to put the length into the visibility function itself, because the still preview and the drawing code share those numbers. Instead I'll add a small settings transform, `watermarksEndingAt`. Given the movie's length, it replaces an end of 0 with that length, but only when the watermark has a fade and starts before the movie ends. A length of zero or less counts as unknown and leaves the settings alone.

In the render code, both the one-pass chain and the per-effect passes should build from these adjusted settings. The length comes from opening the source with `MediaAsset` and reading a new `videoSeconds`. That reads the video stream's own duration and falls back to the container duration, because the audio can outlast the picture.

The unit test should pin down two things: text with end 0 and a fade takes the length, and a set image end stays put. Alongside those, visibility half a second before a 12.5 s end with a 1 s fade reads 0.5, and an unknown length, a start after the movie, and no fade each keep end 0. In the render test, `render` needs to take its settings so it can pass end 0. On the 3 s clip with a half-second fade, frame 62 is still full and frame 70, at 2.8 s, sits near 255·0.2/0.5. The last frame should be nearly faded out.